The splash screen is supposed to close on the first key pressed, even when the window manager does not give it the focus. Today that does not work reliably. The keyboard grab taken when the splash is shown can be refused, and then a key pressed in another window of the program is lost. The user has to wait out the timer or click. A keypress should always end the splash.

Right now showEvent calls QWidget::grabKeyboard() straight away, and Finish() calls releaseKeyboard(). On X11 a grab asked for inside showEvent can come before the window is actually mapped. The server may then refuse it, and grabKeyboard gives no sign of that. I switch to QWindow::setKeyboardGrabEnabled because it returns whether the grab took. If it fails, I retry on a single-shot QTimer every 50 ms, for up to 40 attempts. Retrying stops once finished_ is set, when there is no windowHandle(), or when the count runs out.

The grab can still be refused in the end, so I also install an application-wide event filter with qApp->installEventFilter(this). Any KeyPress in any of the program's windows calls Finish() and is consumed. Finish() has to remove that filter and turn the grab off through the window handle, with a null check, instead of calling releaseKeyboard. Because Finish() returns early once finished_ is set, a second key or a late timer does nothing. The header needs the eventFilter override and the retry helper. The existing test used QWidget::keyboardGrabber(), which does not reflect a grab taken through QWindow, so that check no longer fits and the test probably needs rethinking.